When a service behind a bridge stops listening, the bridge keeps holding its port until the next periodic scan. On Linux that is up to about a second, and where only netstat is left it is up to a minute. During that time the port cannot be reused and clients get nowhere. On Linux, where the kernel can report that a listener ended, the bridge should let go of the port as soon as that happens. Other platforms should behave as they do today.

Today the scanner is just a listing function and a period. The bridge loop rescans when the period runs out or a refresh is asked for, so a vanished listener is noticed only at the next scan. Linux's socket-diagnostics destroy group can announce a socket's end. To act on that, the loop needs two things from this header. First, a way to open such a notification source, which I add to PortScanner as an optional factory defaulting to empty. Second, a way to tell which destroyed sockets matter, because the kernel reports many sockets and ports can be reused. I identify listeners by the kernel cookie, since a port alone is ambiguous when two listeners share it or one is replaced. So ListeningPorts gains per-port lists of IPv4 cookies, defaulted to empty so that Windows and netstat listings and existing aggregate initializers stay valid. Cookies take part in the defaulted equality, which probably needs a look wherever listings are compared.

The factory may return nullptr on an old kernel or under a seccomp profile, and then scans alone follow the services. Lost notifications should force a scan. On Linux, system_port_scanner passes system_listener_events and fills the cookies from each IPv4 listener record. Tests should pin down parsing of a destroy notification, including one truncated to its fixed part, the cookie assembly from the record's two 32-bit halves, and that a reported end triggers an immediate scan.